Messages on a client stream currently reach the observer bare, so any per-message work has to run on the event loop. We want to do some preparation on the I/O thread when a message is read, such as extracting the keys of a Put's objects. The observer should receive that prepared result together with the message, in order, with nothing lost.

Right now CallObserver::TakeMessage receives only the moved message. WriteStreamProcessor buffers it in requests_, and the write transaction later reads every object's keys on the loop thread. I plan to let a service register a per-method preparer that runs where the message is decoded. Its result is an owned RequestExtra, handed to TakeMessage alongside the message. The alternative, parsing on the loop inside OnMessage, is the cost I'm trying to move off the loop. A side table keyed by message would have to stay matched to the messages by hand, and it's easy for the two to drift apart. A unique_ptr to a base type keeps each extra with its message and lets each service define its own subtype, which it reads back with dynamic_cast. When the cast fails, or the message came through OnMessage, the observer has to fall back to an empty PreparedKeys. That way keys_ stays one-to-one with requests_, and Drop clears both.

The body signature on WriteTransactions gains the keys vector, so those bodies need updating too. The echo test service gets a preparer that records the text and the thread id. A "log-extra" mode logs, per message, whether the extra matched and whether it was built off the loop. The test streams three messages. It expects exactly "extra:first:io", "extra:second:io", "extra:third:io", in that order, and checks that the echoed response is still intact.